The command-line CD driver can list drives, read tables of contents, rip, look up discs, and burn audio or data discs. It has no way to copy an audio CD from one drive to another, the job the desktop duplicator window does. Without that, the duplicator's ripping and burning can only be exercised through the GUI. A "duplicate SOURCE-DRIVE WRITER-DRIVE" command is wanted. It should print the copy's log lines and ask for a blank disc on the console when the writer lacks one. It should exit 0 only when every track was copied.

The driver dispatches verbs in main to small functions such as burnAudio and burnData. Each one creates a component from the components headers, runs an event loop until the work ends, and returns 0, 1, 2 or 3 under the documented exit-status convention. The duplicator window already does its copying through a task object, DuplicationTask, which takes a ripper, a burner and a host that stands in for the window. The main window's "Audio CD Duplicator" command goes through that same window. So I don't need to reimplement rip-to-temp-then-burn in the driver. I only need a console host and the task.

The host, ConsoleDuplication, maps each DuplicationHost callback onto the console. Log lines go to standard output through say. The writer letter is the first character of the argument, so "E:" and "e" both work. The writer speed is 65535, which I take to mean maximum. The disc prompt goes to standard error, and then one line is read from stdin. An empty line or "ok" (trimmed and case-folded) means OK. Anything else, or end of input, means Cancel, so an unattended run with closed stdin cancels instead of hanging. Succeeded and Failed record a status and quit the event loop. NothingToBurn writes a note to standard error.

Before starting the task, duplicate does the source check the window does. It resolves the drive index, selects the device, and confirms the disc is an audio CD with at least one track. The failure messages follow the window's wording, with the backslash after the letter. Then it builds the file list the way the window's grid does, as source plus "/TrackNN.cda" with two-digit padding, because the task expects those names and a source index. The window's own tests expect names like "D:/Track04.cda". letterOf probably returns the letter with its colon, and if so the names match. I still need to check that against the helper.

For the task's temp folder I use a QTemporaryDir rather than the window's folder. That keeps console runs from colliding with the desktop app, and the folder cleans itself up. I append a trailing slash because the task concatenates file names onto TempFolder.

If the task is still running after Start, I enter the event loop. If it fails synchronously, exec is skipped. After the loop I flush both streams and shut down the ripper and the burner. The exit status comes from task.LastOutcome() being Copied, not from the host's status field, so a cancelled prompt or a partial copy gives 1. Nothing maps to 3 here. That departs from the burn verbs' abort status, and I may want to document it. Elsewhere I extend the header comment, the usage text and main's dispatch. Dispatch requires exactly two arguments, so a wrong count falls through to the usage error with status 2.

Tests should run the driver under QProcess against disc images. A blank writer image should give exit 0 and bit-exact tracks. A writer lacking a blank disc should get the prompt on stderr and take "ok" from stdin. Closed stdin should cancel with exit 1. A non-audio or unknown source drive should print the expected error. The wrong argument count should give status 2.